Choosing a huge picture for form recognition or as a template picture makes the program read the whole file into memory and decode it, however large it is. Such a picture should be refused quickly, before it is decoded. The user should get a clear Chinese message saying that the picture is larger than a scanned A4 sheet, not the generic "cannot read this picture" warning.

Today LoadScan opens the file, copies every byte into a vector, and hands that vector to cv::imdecode. A multi-gigabyte file, or a small file whose header claims enormous dimensions, is therefore loaded and decoded in full before anything can object. The result is an empty Mat with no reason attached, so recognizeFile can only report NoPicture.

My plan is to return a LoadedScan that carries the picture, a failure and an error string, and to add a TooLarge failure. LoadScan will first check file_size against kLargestPictureFileBytes. It will then read only the first kPictureHeaderBytes and pass them to ReadPictureSize and FitsPictureBounds, which come from the shared picture-size header used for template pictures. Only after those checks does it decode. I will use cv::imread on the path rather than imdecode on a buffer, so the file's bytes and the decoded picture are not both held in memory at once; for a large progressive JPEG, the decoder already needs its coefficients and the picture together.

The decoded size still has to be checked against the bounds, because the decoder can return a size different from the header's, for example after turning the picture by its EXIF orientation note. The error text for TooLarge is in Chinese, so the header comments must say so. ApplyRecognition also needs a TooLarge case that shows result.error as it is.

Tests should cover four cases: an empty or missing file gives NoPicture, an oversized file gives TooLarge without being decoded, a header with huge dimensions gives TooLarge, and a normal PNG still loads.